An opponent's queue of pending waypoints grows without limit: every position update the server sends is appended and kept until the opponent walks to it. A flood of updates, or an opponent that stays out of view, lets the queue grow indefinitely. The queue should be bounded, keeping the newest points and dropping the oldest, and movement should still follow the kept points in order.

Right now the opponent keeps its waypoints in a std::vector, and addWaypoint appends every valid point after the first. Points outside the world are skipped, and the first valid point places the opponent, as the existing test shows. Nothing caps the length. To bound it I want a fixed maximum on Player. When a new point arrives at a full queue, the oldest one should go, because the newest positions matter most for where the opponent is now. Removing from the front of a vector shifts every element, so I'm switching to std::deque. That makes dropping the oldest and consuming the next waypoint cheap at the front. waypoints() then returns a deque, and the existing expectation has to compare against a deque instead of a vector.

The test should first place the opponent, then send the bound plus three more points. It checks that the size equals the bound, the front is the fourth point sent, and the back is the last one. The points are chosen to lie outside the view, so a single moveAsOpponent should jump through all of them in order. After that step the queue is empty, the position is the last point, the number of tail pieces equals the bound, and the first tail piece sits at the oldest point kept. That shows trimming dropped the right points and the jump order stayed intact.